The main Zendra window centres only its client area at start-up, ignoring the caption and frame. On some window managers it also ends up off-centre. Item hints flash in the status panel, which should show only the clock. Closing the main window leaves viewers and the help window open. The whole framed window should start centred, and closing it should end everything.

Today TFrameForm::showEvent centres the window once, guarded by m_centred. It moves it by half the difference between the primary screen size and width()/height(). Those are client-area sizes, so the caption and frame push the window off-centre. Some window managers only report frameMargins after the window is mapped, so the first placement can be wrong even when margins are taken into account. I'll move the placement into a placeFrame helper. It takes the wanted outer rectangle from StartGeometry and subtracts the window handle's frameMargins before calling resize. It then moves the frame's top-left corner. I'll store the margins and position in m_placedMargins and m_placedAt. A 250 ms single-shot timer repeats the placement only if the margins have changed and pos() still equals m_placedAt, so a window the user has already dragged stays where it is.

Separately, I'll override event() to swallow QEvent::StatusTip, so hints never reach the status panel. closeEvent will close every other visible top-level widget after accepting. A test should check that the outer frame ends up centred when margins arrive late, that a moved window isn't re-placed, and that no extra windows outlive the frame.